The locomotive and its wagons each decide for themselves, with separately written rules, when a step puts them into a tunnel or on or off a bridge, and the two rules have drifted apart. The locomotive and the wagons following it can therefore disagree about being on a bridge, which affects field marking and junction passing. Both should follow one rule.

Today PrepareStep sets in_tunnel from TunnelFlagOnPortal when the next field is a portal. It puts the train on the bridge when the next field is a bridge end, the current field has no bridge flag and the train is not in a tunnel. It takes the train off when leaving a bridge end for a field without a bridge flag, but only if step.tunnel0, probably the tunnel flag before this step, is zero. The comment explains why: checked after the portal update, a train going from a bridge end straight into a tunnel mouth would stay on the bridge through the tunnel. AdvanceWagons has its own copy. The portal and on-bridge parts match, but it takes a wagon off the bridge whatever its tunnel flag, so wagons and locomotive can end up with different flags.

Patching one copy to match the other would only invite the next drift, so I want one helper, StepTunnelAndBridgeFlags, taking the field left, the field entered, the heading, and both flags by reference. Both callers then use it. The helper has to read the pre-step tunnel value before any portal update, not the post-portal one. Since the two copies differed exactly in the off-bridge case, one of them changes behaviour, and I need to check that this is intended. PrepareStep still computes step.passing and step.node from the updated flags afterwards. Tests should cover a bridge end leading directly into a tunnel mouth, leaving a bridge end while already in a tunnel, and entering a bridge end from off the bridge, and should check that the locomotive and every wagon end with the same flags on each field.